Test sources include headers by bare filename, for example "GUIEdit.h", and name test helpers as "core/ScriptedStream.h". This only works with a long list of include directories, and it hides which module each header belongs to. Includes should be written as paths from one common root, so the source tree makes each dependency plain.

This test file includes library headers such as GUIButton.h, GUIEdit.h, GUIKeyboardBehaviour.h and GUIStandardFactory.h by bare name. Its own fixtures are included relative to the test directory, as in "controls/ControlFixture.h". That means the build has to put every source subdirectory on the include path. It can also confuse "controls/..." under the tests with "controls/..." in the library. I am rewriting every include as a path from the project root. Library headers get their module folder: base, controls, controls/text, dynamics/behaviours, dynamics/layouters, resources, streaming. Test helpers get a tests/ prefix. The same rewrite applies across the other test and source files, so the mapping has to match everywhere. For example, GUIException goes under base and GUIText under controls/text.

The build's include directories probably need to shrink to the root, and someone still needs to check that. Leaving stale per-directory paths in place could hide a bare include I missed. No behaviour changes. If every test file compiles with only the root on the include path, the move is correct.